The READ PMU and READ DAC register pages each build their own copy of the "PMU CH SELECT" frame. That frame holds four radio options, PMU 3 down to PMU 0, with PMU 3 ticked at start. The two copies differ only in the frame name and the option-name prefix. Any fix or tweak to this selector has to be made twice and can drift. The pages should share a single definition, and behaviour and object names must stay exactly the same.

Today ReadPmuPage builds a group with makeGroup, titled "PMU CH SELECT". It loops ch from 3 down to 0, creating a QRadioButton "PMU ch" named OptPMUCH_ch. It attaches a Selector that starts ticked only for ch == 3 and calls selectChannel(ch) when ticked is nonzero. ReadDacPage does the same thing with fraOptDACREAD and OptDACREAD. The Selector's initial state does not run the handler, so PMU 3 is selected without calling selectChannel, and the page entry's OR supplies its word. The shared version has to keep that exactly.

I'll move the loop into the shared register-window widgets helpers, next to makeLamp and activeLowNote. It takes the frame name, the option prefix, the Session, and a std::function<void(int)> that each page fills with a lambda calling selectChannel. A base class or template would be heavier than two callers need. The helper copies the function into each Selector's lambda, so nothing dangles once the page constructor returns. The header needs <functional> and a QGroupBox forward declaration. Once the loop moves, the page files no longer need <QRadioButton>. A test should check, for both pages, the object names _3 through _0 and their order, that PMU 3 is checked at start without selectChannel running, and that clicking another option runs it with that channel.